Window titles in the program come out wrong. Qt appends the application display name to every caption, so a title reads "… V1.08 — Kestrova ZIP Backup", while the captions are meant to be exact. The screenshot tool also builds its own QApplication and sets only part of the application identity, so its shots do not match the real program. Titles should be exact, and both should use the same setup.

Right after creating the QApplication, RunWindowProgram sets the application name, a display name of kProgramName, the version, the desktop file name, the window icon, and quit-on-last-window-closed off. Setting the display name is what makes Qt add " — Kestrova ZIP Backup" to every top-level title. Our captions are already complete, so the suffix is wrong. Nothing is lost by dropping it: the desktop entry still names the program to the desktop. The screenshot main makes its own QApplication and sets only setQuitOnLastWindowClosed(false). Its shots therefore have no window icon and no application name, and they can drift from the real program.

I'll move the identity setup into a ConfigureApplication function in the gui namespace, declare it in the program header, and call it both from RunWindowProgram and from the screenshot main once their QApplication exists. The function leaves out setApplicationDisplayName, with a comment saying why so nobody puts it back. Each caller keeps its own construction, since the screenshot tool passes argc and argv as they are, while RunWindowProgram filters them first. The test is the screenshots themselves: titles should carry no suffix and the shots should show the program's icon. I'll also check that the tray still keeps the program running when its window is hidden.